Bilingual labels are stored as separate Chinese and English string fields, and the order of the two differs from table to table. Each place that picks a language repeats its own check on the language setting. The switch-group tables for status and dry-contact bits should keep the same English/Chinese texts, bit values and flags, but follow one shared English-then-Chinese convention.

Right now each TSwitchGroup entry in kStatus1, kStatus2 and kDry holds two bare strings, Chinese first and then English, followed by the bit value and a flag. Other tables do the same thing in their own order, such as the box labels, the comm-event texts and the overview headers. The alarm text code has its own Chinese() helper that checks Language == 1. Elsewhere the project is moving to a single TText pair, English first and Chinese second, which is resolved by Pick. So this file's tables have to match that shape. Keeping two raw fields would leave the order easy to swap by mistake, and every reader would keep its own language test.

I'll nest each label as a pair, for example {"Buzzer", "蜂鸣器"}, and leave the bit values 2, 4, 8, 16, 32, 64, 128 and the true/false flags as they are. The TSwitchGroup definition needs to hold a TText, and every reader of its old Chinese/English fields probably has to move to Pick. A test should check that, in each language, every switch shows the right text with the same bit and flag as before.